There is no stored flag for the data-folder hint. Because of that, the program cannot remember across restarts that the user has already seen it. The hint needs a persisted setting, "Hints\DataFolder", that defaults to FALSE on first run and is written at shutdown the same way as the other hint flags.

The environment keeps its one-time hints in the kHintPaths table, with entries such as "Hints\AddressTranslationAutoCloseHintGiven". At shutdown it writes every entry in that table, each as "TRUE" or "FALSE". The data-folder hint has no entry there, so it would show again after every restart. I add "Hints\DataFolder" to the end of kHintPaths. kHintCount has to grow with the table; I still need to check whether the count is derived from the table or set by hand. Putting the new flag in the table is better than reading and writing it separately, because the default, the write at shutdown and the dump all come from that one list.

The environment test should pin two things. On first run "Hints\DataFolder" is written as "FALSE". The total number of written values rises by one hint, to 13 hints in the sum, so a missing or duplicated key shows up. I also make the dump heading follow FLanguage while I am in this file.